Broadcast texts may choose ISO 8859 parts 1 to 4 with the three-byte selector 0x10 0x00 n, as ETSI EN 300 468 Annex A defines. Our text functions read that middle zero as the end of the string. Such a title therefore comes out empty or cut short, whether it is converted to UTF-8, measured, classified by encoding or searched. The text behind a complete selector should be read in full and decoded with the chosen table. If the part number is zero too, the text should still end there.

Today a 0x10 selector only counts when the byte after it is non-zero. StrToUTF8 tests `first == 0x10 && Source[1]`, and the conversion tests admit that the zero in 0x10 0x00 n ends the text. So a correctly coded Latin-2 title such as 0x10 0x00 0x02 0xB9 converts to an empty string instead of "š". The other helpers appear to have the same view: the selector tests use a made-up 0x10 0x01 0x02 form that real broadcasts never send. The helpers are SkipCharTableBytes, strlenUC, Encoding and stricstr.

I'll make SkipCharTableBytes the one place that decides how long a selector is. It should accept 0x10 0x00 n as three bytes when n is non-zero. When n is zero it should step over only the 0x10, so the caller lands on the zero and sees an empty text. Every other function then reads the text behind that pointer, not behind strlen or a check of Source[1]. StrToUTF8 takes its table from Source[2] only when the skip really was three bytes. Letting each function work out the length again would reopen the same gap in whichever one got missed. The Dest sizing comment in StrToUTF8 needs a fix as well, because 3 * strlen(Source) + 1 undercounts once the selector holds a zero. Callers that size buffers that way still need a look.

There are a few edge cases. The text 0x10 0x00 0x00 followed by X must be empty for strlenUC. stricstr must not find "X" after the terminator. Used as the needle, that text must give nullptr and not a match at the start. In Encoding, the bytes of the selector must not count as characters of the text.

The tests should switch the skip and search cases to the real 0x10 0x00 n form. One case should run a Latin-2 text through every function: skip length 3, four characters, the encoding pair (1, 1), a case-blind match against a needle that has its own selector, and StrToUTF8 giving "\xC5\xA1". The Encoding check for selector bytes should use the three-byte form. The conversion tests should cover every byte of each part selected this way.